The sources don't follow one layout. Some files open a function's brace on the same line as its signature, others on the next line. Several lines, including some test assertions with long Chinese or tab-separated strings, run well past the column limit the rest of the code keeps to. I want the whole tree, tests included, brought to one consistent style. Diffs should then show only real changes, and reviewers shouldn't keep tripping over formatting.

In chineseWindow, two statements run past the line limit. One is the QCOMPARE of the Chinese menu titles in chineseWindow. The other is the separator/About check in the menu loop, which has a trailing comment. In standardButtons, the qtTexts assignment that builds the qtbase_zh_CN.qm path is also too long. Other files have the same kinds of drift. Function bodies there open their brace on the signature line. Some wrapped calls, such as setApplicationDescription and runCliTransfer, break where the rest of the code wouldn't. I'd rather run the formatter over everything in one go than hand-edit only the worst spots. Fixing a few lines by hand would leave the style drifting and the next formatting run would undo it anyway.

The risk is that reflowing changes meaning, so I want to be sure only whitespace and line breaks move. The QStringList literals stay wrapped in parentheses inside QCOMPARE, so the macro still sees two arguments. Adjacent string literals split across lines still concatenate to the same text. The "About: the dealer's own title" comment must stay attached to the About condition. Chinese and tab-escape strings must come through byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.